The disabled two-state pattern benchmark prints its results only as free-form text. That text gives the elapsed and processor time, the host call count, the floor and a breakdown by function. The other benchmarks are gaining a shared table of results, with one row per plugin, task, run size, host calls, least calls needed and time. This benchmark should add its rows to that table too, for both the one-staff and the thirty-stave runs and for their four-times-larger variants. That way its numbers can be compared alongside the rest without scraping the console output.

Today `Measure(measures, staves)` builds a document of 4/4 measures, runs the two-state pattern over it and counts host calls. It then prints a summary line and the per-function counts. Nothing records the run in machine-readable form. Several other benchmarks now include "benchmarktable.h" and call `BenchmarkRow` with the plugin name, a task label, a scale, the call count, the floor and the elapsed time. This file should do the same with "qvmorvane64" as the plugin.

The row needs a scale: 1 for the base run and 4 for the larger one. Some benchmarks derive it by dividing the measure count by a base constant. This benchmark has two base sizes, 500 measures for one staff and 100 for thirty staves, and nothing ties them to a single constant. So I'll pass the scale explicitly as a new third parameter. The tests then call 500/1 and 2000/4, and 100/1 and 400/4. The larger runs stay behind QV_BENCH_4X as they are now. Only the call sites inside this file pass the new argument, so the signature change stays local to it.

The task label should name the staff count with the right plural: "Two-state Pattern, 1 staff" and "Two-state Pattern, 30 staves". The call count is a size_t, so I cast it to int64_t to match the other callers. The floor and the elapsed time are already computed for the printf. There is nothing to assert, since these tests are disabled and print-only. What matters is that each enabled run emits exactly one row with the correct scale, and that the existing printed output stays as it is.